The simulator's terminal config file lets me set parameter block 1, but I can't set a simulated terminal's second parameter block or its network settings. Every terminal gets the same defaults, so I can't test how the client reads, shows or changes those per terminal. Make both settable per terminal in the config file, and keep sensible defaults when they are left out.

Today readTerminal reads "parameterBlock1" as hex and checks that it is exactly kParameterBlock1Size bytes. SimTerminal copies that block into its state. The settings state, meaning parameter block 2 and the network block, comes only from SimSettings defaults. I'll add two optional hex keys, "parameterBlock2" and "network", and read them the same way. Each is checked against settings::kParameterBlock2Size or settings::kNetworkBlockSize so that a wrong length fails with a clear message.

TerminalConfig defaults parameterBlock2 to SimSettings{}.parameterBlock2. network is a std::optional rather than a plain default, because when it is absent the terminal should still get the default network block with a MAC address made from its serial, through setMacFor. That keeps several terminals distinct. The format comment at the top of this file documents the keys, so it needs the two new entries with example bytes. Tests should check that a given block round-trips, that a wrong length is rejected, and that an absent network still produces a MAC derived from the serial.